When a fabric profile is followed through a run with the player, the vertical axis rescales at every step to fit only that step's values. This makes the curves jump around and hides how the quantity actually changes over time. The profile should keep one fixed scale for the whole run, covering every value the part ever holds of the shown quantity.

Right now FillProfile builds the chart from a single step's points, so the chart picks its own y range each time the player moves. My plan is a function, ProfileValueRange, that takes the run, the part and the quantity. It walks every row of m_fabric[part] across all steps and returns the least and greatest value. The dialog computes this once in ShowSelection, when the profile is chosen, and keeps it in m_profileRange. FillProfile then sets m_fFixedYMin and m_fFixedYMax from it. I don't recompute it per step, because scanning the whole run on every tick is wasted work, and the range can't change while the selection stays the same.

Holes need care. A NaN value must not widen the range. A row whose m_fPosition is NaN is drawn nowhere, so it shouldn't count either. The function returns none in three cases: the part has no rows per step, quantity 5 is asked for without the liquid fraction column, or no usable value remains. The unit test fills a trunk fabric and checks the full span. It then punches a NaN value into the last row and a NaN position into the first, and checks that the range narrows from both ends. It also checks the none cases. The view test checks that m_fYMin and m_fYMax stay the same after seeking.